An app can name only one manifest public key, in "AutoUpdateManifestPublicKey". That makes a key rotation impossible, and a manifest cannot be made to need more than one signature. An app also cannot insist on fresh manifests or say which release channel it follows. The app should be able to set "AutoUpdateManifestPublicKeys" (an array), "AutoUpdateManifestKeyThreshold", "AutoUpdateRequireFreshManifest" and "AutoUpdateChannel". A key list alone should be enough to configure updates. A threshold the keys cannot meet should be reported when the configuration is read, not at the first check.

Today `configured` reads the manifest URL and one public key from `ClientSettings`. It returns nothing when either is missing or blank after trimming, and it throws `invalidManifestURL` when the URL does not parse. Otherwise it builds an `AutoUpdateConfiguration` from the URL, the key, the bundle path and the Mach service name. The texts are used as read, and trimming only decides blankness. Because the key is required, an app that moves to a key list would lose its configuration entirely.

I make the single key optional, defaulting to an empty text, and also read the key list. The app counts as configured when the URL is not blank and either the list holds a non-blank entry or the single key is non-blank. The list, the threshold (default 1), the freshness flag (default false) and the channel (default "stable") then go onto the configuration. This needs list, integer and flag readers on `ClientSettings`, which I still need to check exist. For checking the threshold, I could count keys here. Instead I build the same trust object that `Check::run` will use, through `manifestTrust(configuration, bundleIdentifier)`, and let it throw. That keeps one definition of "distinct keys", including how it treats an entry that differs only by a trailing newline. A second count here could drift from the one used at check time. The header is updated to say that a threshold below 1, or above the number of distinct keys, throws `invalidManifestKeys`.

The edge cases:
- a list of only blank entries, with no single key, still means not configured;
- a blank single key beside a good list is fine;
- a threshold of 0 must throw;
- the same key listed twice, once with a trailing newline, must not meet a threshold of 2.

The test should pin down that all four new values are read exactly as given. It should also check that both the duplicate-key case and the zero-threshold case are refused when the configuration is read.